In ModulatedDelay::renderLines, the ramped-line rendering goes through a local lambda and a branch that splits full modulation intervals from shorter runs, yet both paths do exactly the same work. Simplify this block so it is easier to read and maintain, while keeping the audio output identical.

Right now each line's segment is rendered by a local lambda, render. It calls renderRampedStretch when shift is zero and renderRampedStep otherwise, passing count either way. The lambda is invoked with modulationInterval when run equals modulationInterval and with run otherwise. The comment says the idea is to let the compiler see a known run length for whole runs. Because the lambda takes count as an ordinary parameter, that only pays off if the compiler inlines the lambda and then specializes the call. I don't count on that, and I have no measurement showing it helps. What it does cost is an extra layer of indirection and a misleading comment.

I'll drop the lambda and call the two render functions directly with run, branching only on shift. The arguments stay exactly as they are, including the trailing true passed to renderRampedStretch. The code before this point and the writeIndex wraparound after it stay unchanged. A regression test should compare output sample by sample, for both zero and nonzero shift, with runs equal to modulationInterval and with partial runs at a buffer edge.